Memory use of an assessment is too high. Bluestein transforms for awkward lengths keep their chirp tables in a process-wide cache that never shrinks. Each workspace also holds several separate length-m buffers for the kernel, the chirped input and the convolution. Together these can pin megabytes per signal length for the whole life of the process, on top of the caller's scratch. Running an assessment without a kept workspace should leave peak memory near that of the largest single task. It should not carry chirps or buffers left over from earlier lengths, and the transform results must stay the same.

Today `chirp_for` keeps a static list of up to two recent `Chirp` objects behind a mutex, moving a hit to the front and dropping the oldest past two. A `Chirp` holds `cos_t` and `sin_t` of length n plus the kernel spectrum of all m complex terms, so each entry is several times the signal length. Because the list is static, those chirps survive every workspace and every call. The transform also keeps its own buffers: `make_chirp` builds the kernel in `kernel_re`/`kernel_im`, and `rfft_bluestein` uses `in_re`/`in_im` for the chirped input and `y_re`/`y_im` for the product. That is six length-m double buffers, plus `p` and `q`, all alive at once.

The callers are moving toward a null workspace: each task makes its own scratch and frees it when it ends, so peak memory should be the largest task rather than a sum. A static cache defeats that, because memory tied to no workspace is never released. So I will store the chirp in the workspace itself, as a `shared_ptr<const ...>` member of `BluesteinWorkspace`. It then lives exactly as long as the scratch it belongs to. A one-slot cache keyed on n is enough, since the signals of a period share one length. To name the type in the header, the chirp struct has to leave the anonymous namespace. I'll define it in `loopsense::numeric` and keep `Chirp` as a local alias so the rest of the file reads the same. A forward declaration in the header should do, because `shared_ptr` captures its deleter at creation.

When the length changes, I reset the old chirp before calling `make_chirp`. That way its memory can be reused for the new one instead of both being alive at once, unless a caller still holds a copy. The mutex goes away. That leans on a workspace not being shared across threads, which I still need to confirm at the call sites.

For the buffers, I'll fold everything into one `re`/`im` pair. `make_chirp` uses it as scratch for the kernel. Then `rfft_bluestein` writes the chirped input there, transforms it into `p` and `q`, and writes the pointwise product back into the same pair before the second pair of transforms. Overwriting `re`/`im` with the product is fine, because both loops read only `p`, `q` and the kernel. This relies on the inner `rfft` of length m (which `is_smooth` makes smooth) not coming back into the Bluestein path and clobbering `re`/`im`. I will check the dispatch.

The `in_n` trick no longer works, since the tail beyond n now holds product values from the previous call. So I zero `[n, m)` with `std::fill` on every call. That is a linear pass, small next to four FFTs of length m. I also resize `re`/`im` to m each call, because `make_chirp` may have left them at another size. `chirp_for` is called before the buffers are filled, so its use of the same scratch does not collide. The header loses `kernel_re`, `kernel_im`, `in_re`, `in_im`, `y_re`, `y_im` and `in_n`, and gains `re`, `im` and the chirp pointer.

Tests should pin down several things. Bluestein output must match a direct DFT for prime and awkward lengths. It must stay correct when one workspace alternates between a longer and a shorter length, which exercises both the tail clearing and the chirp replacement. Repeating the same length must give identical results, which exercises the cached chirp and the reused buffers. Separate workspaces must give independent, equal answers. At the assessment level, running with a null workspace should produce the same responses as running with a kept one.